Tessaly ignores anything given on its command line. When a user picks "Open With" on pictures or a folder in the desktop, the main window opens wherever the settings last left it. It should open in that folder instead, with those pictures selected.

Today main builds a QApplication and lets Qt take its platform options from argv. It then calls runApplication with the services, the settings file and the splash time. runApplication shows the splash, builds ApplicationWindows and runs the event loop. Nothing after Qt's own options is read. I want runApplication to accept a StartSelection, defaulted to empty so existing callers keep compiling. After the windows exist and before the splash is freed, it hands that selection to the main window. Parsing stays in main, so bad arguments can be reported on stderr. The header only declares the new parameter and pulls in the selection type.

There are some edge cases. A path that doesn't exist is reported and skipped. Files outside the first folder are left out. A folder given after that first one is left out as well. If the folder disappears before the window applies it, FolderNotFound is caught and the window falls back to the settings folder. Tests should pin down that an empty selection changes nothing, that files are matched by name, and what happens with mixed folders and missing paths.